Lookup and employee-list searches read every matching row before the grid appears, which is slow for large results. I want the grid to show the first rows at once and read the rest from the server as the user scrolls down. A failure while reading later rows should be reported on the screen, and the grid should keep the rows it already shows.

Today the grid model, a QAbstractTableModel over FlexGridCells, has a fixed row count from the bound recordset. Nothing asks for more rows, so a search has to open the whole result up front. Qt already has the hook for this: the view calls canFetchMore and fetchMore when it scrolls to the end of the model. So I override those on the model rather than inventing my own scroll tracking. canFetchMore only answers for the root index, and the cells report whether the recordset still has server rows and whether the grid still ends at its last row read. fetchMore asks the cells to read a batch, then wraps the display of the new rows in beginInsertRows/endInsertRows so the view updates properly.

The read can throw, for example when the recordset has lost its cursor. The model must not let that escape into Qt's event loop. I catch it, leave the rows unchanged, and pass the description to a callback that the owning grid sets. The grid turns that into a signal, and each screen decides how to report it. If the fetch returns zero rows, nothing is inserted. A test should check that the inserted range starts right after the existing rows, that canFetchMore goes false once the server is exhausted, and that a throwing fetch calls the callback without changing rowCount.